This fuzz harness, and several test files and harnesses next to it, do not match the project's formatting style. Some lines run past the column limit, including the long ternary in InStampedTimes and the failure messages in LLVMFuzzerTestOneInput. Elsewhere, one-line if/else bodies and trailing-comment spacing differ from the formatter's output. Running the formatter on these files therefore produces noise, and any format check fails. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour or in any failure message text.

The harness works; the problem is only layout. In InStampedTimes, the 64-bit size is built from two big-endian reads in a single long statement. The holds check is a ternary on version1: the version-1 branch compares four words at body + 4, 8, 12 and 16, and the other branch compares two. It is laid out with hand-picked continuation indents that run long. In LLVMFuzzerTestOneInput, the two per-byte checks call fuzz::Fail with messages built from std::to_string(at), also on overlong lines. The sibling tests show the same kinds of drift: trailing comments in WidenRun with only one space before the last, short if/else pairs on one line, and deeply nested Box/Leaf initialisers past the limit.

I would rather run the project's formatter over all of these files than rewrap lines by hand. Hand-wrapping would just drift again, and one consistent pass makes later real changes easier to review. In this file the formatter should break size64 after the assignment and put the holds ternary on its own lines with the ? and : leading. The first fuzz::Fail call should move onto its own line under its if, the second should get its message moved onto a continuation line, and the multi-statement if blocks keep their structure.

The main thing to watch is that only whitespace changes. I will check that the ternary's operands and the && chain group exactly as before, since placing a line break cannot change precedence but a careless hand edit could. String literals must not be split, so each message reads exactly as before, for anyone matching on failure text. To confirm, I will rebuild the harness and the tests and rerun them, probably over the existing fuzz corpus, expecting identical results. A final formatter run should then report no further changes in any of these files.